A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark sticks to the first line, so a section header there (for example "[System]") is probably not recognised and the settings under it are lost. Such files should read exactly as they would without the mark. The mark should stay in place when the file is rewritten, and a file holding only the mark should get a new section without stray blank lines before it.

Scanner::Next starts at line.begin, skips blanks, and then checks for an empty line, a ';' or '#' comment, or a '[' header. On the first line of a file that begins with the three BOM bytes, the first character is 0xEF, so none of those checks match and the header is probably taken as something else. I want the scanner to step past the mark only when the line starts at offset 0 and the whole mark lies within that line. Then blanks, comments and headers after it behave normally, and a file shorter than the mark or holding only part of it is left alone. I skip the mark while scanning rather than stripping it on load because WithValue builds its output by appending the original text. That way the mark survives a rewrite unchanged, which is what the editor expects.

WithValue has a related issue. When the text is not empty, it adds a newline if the text does not end with one, and then a blank separator line before the new section. For a file that holds only the mark, that leaves the mark, two newlines and then the header, so the mark-only file should count as empty there. Tests should check three things: a BOM-prefixed "[System]" file yields its keys; a BOM followed by a comment or by blanks is still skipped; and writing into a BOM-only file gives the mark followed directly by the section, with the mark kept.